The open dialogs for firmware images and for Files Combine hand Qt malformed filter strings, so the filter names come out doubled or garbled. One is "(*.tvx)(*.tvx)". Each dialog should show each filter name once with working patterns, and the strings should live in one place.

Today the header declares only ImageFileFilter and SaveFileFilter. The firmware upgrade window builds its own "(*.tvx)(*.tvx)" inline, and FilesCombineWindow::Add builds "(*.bin;*.rom)(*.bin *.rom);;*.*(*)". Qt takes the patterns from the last bracketed group and shows the rest as the name, so the firmware entry reads as its pattern written twice. The image filter also glues its name to the brackets with no space and ends with "(*.*)(*)". I want one shared form: the name, then a space, then the patterns in brackets, each name once. A bare "(*)" covers all files. The header comment should state that rule once for all the open filters.

I could fix each string where it sits, but the firmware one was built inline and would drift again. So I'm adding CombineFileFilter and FirmwareFileFilter beside ImageFileFilter and changing both callers to use them. The image filter is cleaned up at the same time. The firmware upgrade test should check the filter equals exactly "(*.tvx)", not just that it contains "*.tvx".